The sox comparison times two tempo cases. The one-head case ("tempo 1.25 30") has our own operation attached as its peer. The two-head case has no operation, so its row probably shows sox alone. That leaves nothing to compare against sox's `tempo`. Both rows should measure our side, so that the two-head time-stretch can be judged against sox like every other effect.

The benchmark's peer table pairs a sox command with an optional operation of ours. `Echo<Count>` already uses a template parameter to cover several rows. `Tempo` is a plain function that calls `tempoPitch` with ratio 1.25 and 1323-sample blocks, which is 30 ms at 44100 Hz. It is attached only to "BM_TempoPitch/heads:1/pitch:0". The heads:2 entry has no operation. The whole-job child refuses a peer without one, so that row never measures us. The fix is to make `Tempo` a template on a `bool TwoHeads` and pick `tempoPitch2` or `tempoPitch` at compile time. That follows the `Echo` pattern and keeps one place for the arguments. A runtime flag would not fit, because the table stores plain function pointers taking `(const Wave&, AbortFlag*)`.

I am assuming `tempoPitch2` exists with exactly the same signature as `tempoPitch`. The conditional expression over the two function names needs matching types, so that assumption still needs a look. Both calls must keep the same arguments (1.25, 0.0, 0.8, 1.0, 1323, begin 0, end -1) so the two rows differ only in head count. The sox command stays "tempo 1.25 30" for both. To check the change, run the bench and confirm the heads:2 row now reports our time. Also confirm that its child run through `--whole-job` exits 0 with a non-null result.